The panel-text test misbehaves on scaled screens and checks some panes at widths they never actually get. On a fractional or high device pixel ratio, the panel's one-pixel frame can bleed into a further device pixel, so sampling just inside the frame can pick up frame colour and report wrong text or contrast. Also, the category and effect panes share a row with the preview and buttons, so testing them at 420 or 320 wide checks layouts the main window never produces. The test should reflect the real rendering and real widths.

TextAtFrame maps the panel rect to device pixels and steps inward by a frame margin of ceil(devicePixelRatio), then reads a clear band of ceil(2 × ratio). That margin assumes the one-pixel frame covers at most ratio device pixels. On a fractional ratio, antialiasing or rounding can smear the frame across one more device pixel, so the first column we read may still hold frame colour. I widen the margin to ceil(1.5 × ratio). At ratio 1 that gives 2 instead of 1, and at 2 it gives 3 instead of 2, which clears the extra pixel. The clear band keeps its current size, so the inset should still stay inside the gradient-only columns. Whether it does at every ratio still needs a check against the panel geometry.

The data function crosses every pane with 560, 420 and 320 and with both themes. Only the wallpaper pane's panel takes the full pane width. The category-settings and effect panes sit in a row beside the preview and buttons. At the narrow widths their panels get squeezed in ways the main window never produces, so those rows test layouts users never see. I could skip those rows inside the test body, but keeping a width list with each pane states the intent directly. So each entry becomes a small struct of name, factory and widths: the wallpaper pane keeps {560, 420, 320} and the others get {560, 480}. The structured binding over pairs gives way to member access, and the row names keep the same format.

The test should still cover both themes for every pane/width pair. I should confirm that 480 is really at or above the width the main window first gives these panes, and that no other code relies on the old row names.